A capture started from the page reads the long sweep file on a worker thread before the recording is armed. While that read is running, the engine looks idle. The editor's timer, a second RECORD click or an I/O test click can then give the capture channels back to the main routing or start something else, and a cancel does not stop the pending recording. The wanted outcome is that the start counts as in progress until it is armed, and that a cancel stops it.

Right now startRigCapture calls captureEngine.checkCaptureStart and then hands the sweep read to a worker. When the worker is done, the message thread either returns trainingRunning() or calls startCapture. Between those two points no engine state records that a take is coming. So isIdle returns true, refusalForDevice and startIoTest accept another start, and finishCaptureStart restores the main routing on any refusal. cancel has nothing to clear, so the recording still arms afterwards.

I'll give the engine an atomic arming flag. beginArming runs the checkCaptureStart refusals and then sets the flag. finishArming exchanges it to false: if it was already false, a cancel came first and the result is "Cancelled"; otherwise it returns the given refusal (training running) or calls startCapture. cancel clears the flag. isIdle, refusalForDevice, startIoTest and startLiveAB all treat arming like a recording in progress. I keep the training check in the processor's callback and pass it in, so the flag is always cleared. finishCaptureStart should give the main routing back only when the engine is idle. The test should check that the capture channels survive a timer tick, a second start and an I/O test click during arming, and that the finished take is the amplifier's return.